The price list import tests still treat the sample 30-year architectural shingle (RL-AR30-WW) as sold by the square at 115.00. The catalog the tests start from now sells it by the bundle, three to a square, at 38.3333, and unit item 1 now holds three bundles instead of one square. The semicolon-file, one-transaction and window tests therefore check figures the data no longer has. They should price the shingle per bundle throughout, so the import is still checked against the catalog estimators actually use.

The semicolon sample file lists the shingle as "sq" at 121,00, and semicolonFileWithDecimalCommas expects a before of 1150000 and an after of 1210000 in raw money (four decimals), a change of +5.22 %. It expects unit item 1 to rise by 60000 for the shingle plus a quarter of the nail box's rise. importIsOneTransaction reads a CSV row at 130 per "sq" and expects 1150000 to survive the rollback. importThroughTheWindows expects "+5.2 %" in the changed grid. Each of these takes for granted that the seeded shingle costs 115.00 a square, and that no longer holds: the seed now prices it per bundle at 383333 raw.

I want the bundle test to be as strong as the square test was. I pick a new file price, 40,25 per "bdl", that is exactly 5 % over 38.3333 once rounded (40.25 / 38.3333 is about 1.0500). The percent check becomes 500 and the grid text "+5.0 %". The after amount is 402500 before and after Apply, and the untouched preview still reads 383333. The nail line and the other rows stay as they are, so changed, unchanged and added keep their counts.

I could simply lower the file price to some value and recompute the expected unit total. But the unit check is the one place where the per-bundle change shows up, so I write the shingle part as 3 * (402500 - 383333). Written that way, the test shows that unit item 1 holds three bundles and that the unit rolls up each bundle's change times the quantity. I also change the comment above it to say three bundles. A flat 60000 would hide that. It would also be a little off: three times 383333 is 1149999, not 115.00, so a bundle price rounded to four decimals no longer matches the old square price. The 3 * difference form is exact no matter how the rounding falls. I leave unit1 itself as the figure the test reads beforehand, and I don't hard-code it.

For importIsOneTransaction, I switch the CSV row to "bdl" at 43 so that the row is still a real price change in the unit the catalog uses. A row at 130 a bundle would still differ, but it would look like a unit mix-up. The rollback check now expects 383333 after the trigger refuses "Boom", which still proves the shingle update never commits.

The file still has its quoted-field rows, the 1.044,50 nail price and the line numbers of the added rows, and the bundle price keeps the decimal comma, so the parsing half of the test is still covered. I should check that nothing else in the suite, or another suite, depends on the 115.00 square price or on unit item 1's old makeup. Other tests that read RL-AR30-WW probably need the same change.

The tests should pin the exact raw amounts before and after Apply, the rounded percent and its grid text, and the unit rollup as three bundles plus a quarter box. They should also confirm that the preview writes nothing and that a refused insert leaves the bundle price at 383333.